A message object from another implementation of the message interfaces, handed to our SMTP or IMAP objects or to a connected sink, does not go out the way one of our own messages does. Our own messages go on the wire as exactly the bytes Save writes, minus Bcc. A foreign object's RawMessage text is sent through a separate path that treats line ends and blind copies its own way. Both kinds should leave through the same writer, so that SMTP DATA, IMAP APPEND and the sink carry what Save writes in either mode. This should be covered by the existing message-bytes test.

Today PrepareForSending and BytesForHandingOver split on whether the object carries our model. For our own object, AddOriginationFields and TransmittedBytes produce the bytes, and SMTP is told they are kWireReady, so DataBlock only doubles periods. For any other object, RawMessageBytes turns its RawMessage into bytes and SMTP gets them as kText. On that path DataBlock rewrites bare CR and LF into CRLF and cuts Bcc and Resent-Bcc out of the header itself. The result is two writers with two sets of rules, and a foreign message's output depends on text handling that our own messages never go through.

I want a foreign object read into a MessageEntity and then written by the same code as our own. I take its RawMessage and turn it back into bytes through the code page it was made in. That is UTF-8 when the object reports a non-empty Charset through IMIMEMessageEx, and the ANSI code page otherwise. The model gets the same utf8_text mode, and ReadMessage fills it from a StringStream. After that, TransmittedBytes serves SMTP, RenderedBytes serves the sink, and probably BytesForAppending for IMAP as well. That part is still being reworked and needs a look to be sure it takes the same route.

I could keep kText and polish DataBlock's rewriting, but that keeps two writers alive. With every message reaching SmtpClient in wire form, MessageForm can go. Send loses its last argument, SmtpObject::Send stops passing outgoing.form, and PrepareEnvelope's parameter becomes the message rather than a data block. The SMTP client tests shrink to the dot-stuffing cases, and the Bcc-stripping and line-end cases leave with the kText path. The envelope for a foreign object still comes from its own collections through ForeignEnvelope, since its RawMessage may leave the blind copies out.

There are edge cases. If get_RawMessage fails, the read returns null and the send fails. The old check for empty bytes goes away because a rendering always ends its header block. A foreign object in Unicode mode cannot hand over bytes that are not UTF-8 as text, so it cannot carry the ISO-8859-1 sample unchanged. For that one combination the test loads a UTF-8-only variant of the message. In the ANSI mode the foreign object still gets the full sample, and the test asserts that Save keeps the Latin-1 bytes and the ones no ANSI character stands for. So the round trip through the ANSI code page must hold them, and the test is what pins that down.

For the test I need an object our library does not recognise as its own. ForeignMessage aggregates a real VeskMail.MIMEMessage and forwards every interface except com::IMessageModel. Our code then finds no model and takes the foreign route, while Load, Save and the rest still work. Create releases the outer's initial reference once the message holds it. Release sets the count back to 1 before dropping the inner object, because the inner object's last calls may come back through the outer.

The test loops over SMTP and IMAP, both modes, and own versus foreign objects. In every case the recorded DATA or APPEND bytes must equal what Save wrote, without the Bcc line. The last Progress report must show the right operation, done equal to total, and total above 250000. The trace names the foreign case so a failure says which object went wrong.